Deactivating a model can race with another workstation that is posting stock for it. The result can be an inactive model that still holds stock. Deactivation has to be all-or-nothing against concurrent stock postings, so that an inactive model never ends up with stock.

Today deactivateModel opens a store::PostingScope and checks hasStock. If the model has no stock, it updates Model.Active to false and commits by hand. The early HasStock return leaves the scope uncommitted, and the scope on its own does not stop another workstation from inserting a stock row between our check and our update. An arrival that already checked "model active" can then land after we deactivate. The other modules are moving to db.post with a lambda that returns the result, as saveName and deleteName do. I'll follow that: the check and the update run inside one posting, and the lambda returns HasStock, Deactivated or NotFound.

Probably the posting rule also has to retry or serialize the stock insert path, and that still needs a look. A test should start a stock arrival that pauses after its active check, deactivate meanwhile, and then assert that there is never an inactive model with stock. It should also assert that Deactivated matches !active and that "inserted" matches stock being present.